The extension-unit bus backends (the simulated bus and the real libusb, uvcvideo-node and Linux buses) are each tested on their own, so nothing checks that they behave the same for the same operations. One shared conformance suite should run against every backend, so that a difference between them shows up as a test failure.

Today this test file runs the simulated bridge through its own tests, such as the register-lock thread test. The real backends are driven through a umockdev bed in a separate file. Each set of tests was written on its own, so the backends can drift apart without any test failing. A parameterised suite in a shared header gives one set of expectations. Each backend then only provides a small adapter whose bus() returns its ExtensionUnitBus. Copying the same assertions into each file would be the other route, but it would bring back the drift. For the simulated case the adapter only wraps a SimulatedExtensionUnitBus around the bridge that the suite hands it. It never sets the skip reason, because it needs no preload.

The real backends need extra care. The umockdev bed has to outlive the bus, and its case must set the skip reason and return nullptr when umockdev is not available. The shared suite has to turn that nullptr into a skip rather than a failure, which still needs checking. conformanceCaseName keeps the test names readable.